The GDI layer has no way to get a font into a device context. GetStockObject gives nothing back for the stock fonts (SYSTEM_FONT, DEFAULT_GUI_FONT), and SelectObject cannot select a font at all. Text code expects to select an HFONT, measure and draw with it, and then restore the old font. It also expects a DC that never had a font selected to report the system font as its previous font. Without this, fonts cannot be used.

Today GetStockObject just forwards to stock_object, which knows only pens, brushes and the like. SelectObject picks the DC slot with a pen/brush/else-bitmap chain, so a font object would land in the bitmap slot and replace the DC's surface. Fonts now exist as their own GdiObject kind holding a LOGFONTW, and DcAttributes has a font slot where null means the system font. I add a Font branch so a font goes into state->font. The bitmap checks key on ObjectKind::Bitmap, so fonts pass them untouched. GetStockObject tries stock_object first and falls back to stock_font, which returns null for any index that is not a stock font. That keeps the existing stock objects and makes unknown indices still return null.

One edge case needs care. A fresh DC's font slot is null, so handle_of would hand back null from SelectObject, and callers would read that as failure. They would also be unable to restore the font. So when the slot is empty and a font is being selected, the previous handle becomes stock_font(SYSTEM_FONT). Tests should check three things. GetStockObject(DEFAULT_GUI_FONT) and GetStockObject(SYSTEM_FONT) are non-null, and each returns the same handle on repeated calls. The first font selection into a new DC returns the system font handle. Selecting that handle back afterwards works, and a font never disturbs the selected bitmap.